Each delay line in the engine is a bare sample vector, and its write position is stored somewhere else. The wet lines have a per-channel position array. The two dry reference lines share one position per channel. All the alignment lines share a single position. Every place that resets, steps, compares or hands over a line has to keep samples and positions in step by hand, and that is easy to get wrong. I want each line to own its samples and its position, so that resetting, pushing and inheriting a line's state can no longer drift out of sync.

Today `wet_delay`, `dry_align`, `dry_delay_c` and `dry_delay_d` are `std::vector<float>` arrays. The positions sit apart from them in `wet_delay_pos`, `dry_delay_pos` (shared by c and d) and the single `dry_align_pos`. In `inherit_stream` I scale the old wet samples by `x` over the shorter of the two lengths and copy the dry lines with a local `copy_line` lambda. Separately, I memcpy the two position arrays and copy `dry_align_pos`. `can_update` compares the vector sizes directly. The output-record reader assigns zeroed vectors and zeroes the positions by hand. The wet path in the processing loop writes, wraps and reads `line`/`pos` inline. Each of these spots repeats the same bookkeeping.

I'm folding each line into a `FloatDelayLine` that holds `samples` and `pos`, with `reset`, `push`, `take` and `take_scaled`. I could keep the parallel arrays and add helpers, but then a shared position would still tie separate lines together. Giving every line its own position removes the sharing entirely. c and d are reset together with the same length, so they should still advance in lockstep as long as every site pushes both.

In `inherit_stream` I want `take_scaled` to keep the current arithmetic, which multiplies each float as a double by `x` over the common length. `take` should copy the common prefix. Both must also bring the old position over, since the separate position copies go away. `can_update` only requires equal sizes for the wet and alignment lines, so I'll probably have `take` keep the position inside the new length in case the sizes ever differ.

Beyond this file, the reader calls `reset` and the wet stage calls `push`. The dry paths that used `dry_delay_pos` and `dry_align_pos` still need a look. The state comparison now checks every line's own `pos`.

A test should pin down that a switched engine continues bit-identically, including positions, and that the wet history is scaled by `x`.